Transfers in MSB-first order currently clock the buffer out one byte at a time. Targets that can move a whole buffer in one go never get the chance, so ordinary transfers are slower than they need to be. MSB-first transfers should use the target's bulk path, and LSB-first results must not change.

Right now Transfer loops over every byte in io. It calls target.Clock once per byte and, only when order is kLsbFirst, runs ReverseBits on the outgoing byte and on the answer. For MSB-first order that loop adds nothing; it is just a per-byte call. SpiTarget offers ClockMany taking the span, which probably exchanges the whole buffer in place. I'll branch once on reverse. The MSB-first case hands io straight to ClockMany. The LSB-first case keeps the per-byte loop, because every byte still needs reversing both ways. Reversing the buffer up front, calling ClockMany, then reversing again would also work for LSB-first, but that means two extra passes. I'll leave that case alone.

Select and Deselect stay around both branches unchanged. An empty io is something I still need to check: ClockMany must tolerate a zero-length span, and each implementation of it has to write the answers back into io, not just send. Tests should pin down that an MSB-first transfer calls ClockMany exactly once and not Clock. They should also check that LSB-first results are still bit-reversed correctly, and that chip select wraps both paths.